Two launch paths, the reflection trace and the EPC trace, each declare their own copy of the same ray-lane struct. Each also copies its seven ray pointers into the launch record by hand. The copies can drift apart. I want one shared definition that both launches use, with the pointer wiring written once.

Right now the reflection-trace path defines TraceInputs and the EPC path defines EpcRays. Both hold the same members: seven Float lanes (ox, oy, oz, dx, dy, dz, tmax) and a Bool valid mask. Both launches assign the seven .data() pointers into their params one by one. The only real difference is that the EPC record calls the origin field source where the trace record calls it ray_o. So a single struct in the native header fits both. It needs a put helper that takes the origin array, the direction array and the tmax pointer by reference. That lets each caller pass its own field names, instead of the helper knowing about either record type.

TraceInputs can become an alias so launch_inputs keeps its signature. epc_rays and trace_refl_epc switch to the shared type. The valid mask is still wired separately, through ray_active. put has to run only after the lanes are evaluated, because .data() needs live buffers, and the launch sites call it at the same point as before. A test should check that both launches still give identical results, and in particular that the origin and direction components are not swapped.